The source files do not follow one consistent layout. Many short member functions and free functions have their whole body on the same line as the signature, while neighbouring functions are spread over several lines, and some signatures and expressions run well past the width the rest of the code keeps to. The wanted outcome is one uniform style: every function body with statements on its own lines, and long lines wrapped the same way throughout, sources, headers and tests alike. Nothing about behaviour should change. This matters so reviews and diffs stop mixing layout noise with real edits.

Right now the communication interface implementation mixes two layouts. Accessors such as GetLinkEnabled, GetCharTime, GetDescription, the three lock helpers TryLockComm, LockComm and UnlockComm, three of the listener getters built on MakeList, and the unit hooks InitCommunicationInterfaceUnit and FinalizeCommunicationInterfaceUnit each sit on a single line with the body in braces. GetSettingsChangedListeners, right next to them, already spans three lines. The SendAndReceive definition puts data, timeout and cont all on one long signature line. None of this is wrong, but it reads unevenly, and any later edit near these lines tends to drag reformatting into an unrelated change.

The root cause is that short bodies have been allowed on one line and the column limit has been generous, so whoever wrote each function chose freely. I want the settled rule to be that a function whose body holds a statement always gets its own lines, and that lines wrap at a narrower width. Empty bodies such as ClearInput and ClearOutput stay as they are on one line, since there is nothing to break out.

I could hand-edit only the files I happen to touch, but that keeps the inconsistency alive everywhere else and invites the next person to reintroduce it. It is better to apply the formatter to the whole tree in one pass so the result is mechanical and reproducible. That also explains why some edits go the other way: in the test file the TimedExchange call that was split across two lines gets joined back onto one, and the expected-calls vector in the listener test is rewrapped at a different point. A hand edit would not do that; the formatter decides line breaks from the rule, not from what was there before.

The same pass reaches beyond this file. The serial port interface has the same one-line handlers (PortOpened, PortClosed, DataArrived, GetActive, GetName, HasSetupDialog, GetComNumber, GetBaudRate), and its BytesAvailable conditional and the TryStrToInt branch in SetConnectionString need rewrapping. Both SendAndReceive declarations in the interface header, the pure virtual one and the override, wrap their parameter list to match the definition. GetProcessArguments and the inline TickBefore in the tick header expand too, and a helper struct in the tests gets its Trace method expanded. I should look over the rest of the project for anything the pass changes that I have not reviewed.

The edge cases are all about making sure only whitespace moves. String literals in the test expectations must stay byte-identical; the vector in the listener test only shifts where "single line" starts. The default argument cont = nullptr has to remain on both header declarations. The SendToTerminal call in TerminalTrace and MakeFunction in TerminalTraceHook keep their arguments. Inline functions in headers stay inline; only their layout changes. Nothing here touches includes or ordering, so compilation units see the same declarations.

For verification, no new test is needed because behaviour is untouched. The existing suite, including the trace switch tests, the listener ordering test and the timed exchange tests, should pass without edits to their assertions. What is worth pinning down is the style itself: running the formatter again over the tree should produce no further edits, and a formatting check in the build could probably enforce that so the mixed layout does not creep back.